When a stored user name contains a control character such as a tab, the event listing prints it raw. A tab inside a name looks like a column separator, and that breaks anything that reads the tab-separated output. The listing should show such characters escaped, a tab as \t, while the stored name stays unchanged.

Today the listing test inserts the user 'Carla Mendes' with a plain space. It expects the name column to render that name exactly as stored. The drawn texts sit at five per row, and the test never covers a name holding a character that could look like a separator. The sibling CLI tests now show what the program should do. Names keep their stored form in the CSV export, but the list shows control characters escaped: \t, \n, \r, \xNN below 256 and \uNNNN for the line separators. I want this view to match that rule and not invent its own.

I will store the name in SQL as 'Carla' || char(9) || 'Mendes' so a real tab reaches the database. Then I expect the drawn name text to be Carla\tMendes, with a literal backslash and t. The other four columns in row zero stay as they are. The empty-name row for user -1 must stay empty, not turn into anything escaped. The rendering code that draws the name probably needs to go through the shared escaping helper.